Hosts cannot steer the random team draw today. A lobby file can only mark players unrated and put them in FMT groups, so there is no way to say "this player must be on team 2" or "these two must not end up together". We want each of the eight player slots to carry a team pin (none, or one of the up to four teams) and an apart group (players sharing a non-zero number are split across teams as far as the team count allows). Both must be editable in the editor and read by the randomiser. Existing files that lack these settings must keep working unchanged, meaning nobody is pinned and nobody is kept apart.

Today the header declares the list keys and limits for names, ratings, FMT groups and the optional player_unrated list. That list is read through readUnratedMarks, which gives 0 for any player the file has no value for. The editor adds the list text to the end of the file only when a player is first marked unrated, because the writer can only replace values that are already there. The two new settings have the same shape: eight integers, optional, and meaning "nothing" when they are absent. So I want them to follow the unrated list's pattern rather than become required lists. A required list would break every existing file.

I add keys and zero-filled list texts for player_team_pin and player_apart_group, plus their upper bounds. The pin bound is kMaxTeamPin, equal to kMaxTeams. The apart bound is kMaxApartGroup at 9999, to match the four-digit FMT groups. I also declare a general readOptionalList that returns raw values, with 0 for a missing key or a short list. readUnratedMarks then reduces to that function plus normalising each value to 0 or 1. The editor's unrated-specific append helper becomes a general one that takes the key and its list text. The loaders in the editor and randomiser call the new reader. The editor clamps out-of-range values back to 0. The input window gains pin and apart fields in the FMT mode.

Tests should pin down several things. A file without either list reads as all zeros. A short list pads with 0. Storing a 0 into a missing list leaves the file untouched. Storing a first non-zero value appends the list and then writes the value. Unrated marks still normalise any non-zero value to 1.